The DXF reader accepts malformed group-code lines such as "+2", "--2" or " 0000002" as if they were valid codes, so a damaged drawing is read as good. Such lines should be reported as damage at the offending line.

A group code should be an optional minus followed by at most six digits and nothing else. Today the code line is probably converted with a general-purpose integer parser. Such parsers tolerate leading whitespace, a plus sign, extra leading zeros and similar forms, so "+2", "--2" and " 0000002" get through or are misread. I would rather check the characters myself, allowing only one leading minus and then one to six digits, than add rejection rules around the lenient parser. When the check fails, the reader should give the existing message for an unrecognised record, for example "строка 3 не похожа на запись DXF", using the number of the code line.

The tests for damaged structure should pin three cases: a plus sign, a doubled minus, and a leading space combined with seven digits. The \U+ escape decoding in the name decoder probably has the same weakness with a lenient hex conversion. Escapes like "\U+-041" or "\U+0x41" should be left as literal text, and a test should lock that in.